The fault tests decide whether to skip by checking whether the process runs as root. That check is the wrong one. A root process in a container without the mount capability fails outright instead of skipping. A non-root process that does have the capability skips tests it could run. The read-only folder test also makes its setup in two different ways, depending on the user ID. The tests should skip only when the system really denies the operation, and they should report the actual error as the reason.

Today FullFileSystemFailsTheMergeWhereverItFillsUp skips whenever geteuid() is not 0. When it does run, it asserts that mount.tmpfs succeeds. ReadOnlyFolderFailsTheMergeBeforeAnythingIsWritten branches on geteuid() too. For root it takes a read-only bind mount. For everyone else it calls fs::permissions to leave only owner read and exec. The user ID only stands in for the real question, which is whether the kernel allows the operation. Where the two disagree, a test either fails for the wrong reason or never runs. The fix is to attempt the operation and let TestMount report through denied() whether it failed with EPERM or EACCES. The test skips in that case and puts mount.error() in the message. It keeps the pointer to CliMerge.FullDiskFailsCleanlyAndKeepsTheExistingOutput for the tmpfs case. Any other failure must still fail the test, so I follow it with ASSERT_EQ(mount.error(), "").

For the read-only case, the non-root chmod fallback moves into TestMount::readOnly. Then the test makes one call and the destructor restores mode 0700. A chmod that fails with EPERM or EACCES counts as denied as well. TestMount::failed must now take the folder as an argument, because m_folder is set only after success. Otherwise the destructor would umount a folder that was never mounted. The tmpfs check sits inside the room loop. That is acceptable because a denial on the first size means a skip.

The CLI fault file needs the same change. Its tmpfs test uses the new pattern, and HeldMerge gains its own denied(), true on EPERM from fanotify, so that the fanotify tests skip on that rather than on geteuid(). To check, I would run the tests both as root and unprivileged. A denied mount should skip with the system's message. Any other error should fail.